Saving, deleting, removing all records and counting a table's records each get a usable connection in their own way. The count never selects the table's database, so it may count in the wrong one. All four should behave alike.

Today saveRecord, deleteRecord, removeAllRecords and recordsUsed each repeat the same steps. They look up connectionOf, report "Record buffer is inactive" when the connection or sqlTable is missing, and call reconnectIfLost. Only three of them then call selectDatabaseByIndex. recordsUsed skips that step, so countRows runs against whatever database the connection last had. In deleteRecord the select comes only after the static-table and other refusals. reportConnectionError is also copied, in identical form, into two files' anonymous namespaces, and recordsUsed spells out the same error report inline.

I will put both pieces next to reconnectIfLost, declared in this header: one function that returns the ready connection or null, and the shared error reporter. The other option is to fix recordsUsed alone, but that leaves four copies that can drift apart again. With the helper, deleteRecord selects the database before its static-table refusal. That looks harmless. The fixed-count setting still returns before any connection is touched. Tests should check that the count is right for a table outside the connection's current database, and that an inactive buffer or a lost connection yields the usual message and a count of 0.